In the entry dialogs, pressing Enter in a single-line text field should act like "Ok", as users expect. Today neither button is the default, so Enter does something only when a button itself has the focus. The hour dialog works around this with its own key handling on its name field, which other dialogs would have to copy. Enter in a dialog's text fields should press "Ok" the same way everywhere. Each dialog should also be able to choose which control has the focus when it opens, instead of that always being the first control in the tab order.

The shared helper gives each button a small event filter, TEnterPresses, so that Enter presses a button while it has the focus. The filter casts the watched object to a QPushButton and clicks it, so it only works when the filter sits on the button itself. AddEntryButtons creates "Ok" and "Cancel" with auto-default off, so an automatic default button cannot take Enter from every field. SetFocusOrder chains the tab order and then gives the focus to the first widget in the list. TfrmHour lists Ok, Cancel, edtName, so the focus lands on Ok even though the user wants to type into the field. To get Enter in edtName, TfrmHour installs itself as an event filter and calls btnOkClick directly.

Rather than repeat that override in every dialog, I want to reuse TEnterPresses. I will have it hold a reference to the button to press, instead of casting whatever object it watches. With that, one filter type works both on a button and on a line edit. The button case becomes new TEnterPresses(*button, button), so the button is both the target and the parent. AddEntryButtons takes an initializer_list of QLineEdit* and installs a filter on each field that presses Ok, parented to the field. The filter calls click() instead of the handler, so whatever is connected to clicked runs, including TfrmHour's btnOkClick check. I will keep the fields to single-line edits only. Enter in a multi-line editor has to stay a newline.

SetFocusOrder gets an explicit first widget, so the tab order and the opening focus are separate choices. Every caller of AddEntryButtons and SetFocusOrder needs updating, and so does the header comment. TfrmHour passes {edtName} and edtName, then drops its eventFilter override, its declaration and the QKeyEvent include. Other dialogs that use these helpers probably need the same update, and each needs a look to decide which fields to list and what gets the focus first.

Tests should check three things. Enter in the name field presses Ok and so runs the name check. Enter on a focused Cancel still rejects. The dialog opens with the focus on the named first widget.